When the coach asks the server for compression, the server reads what follows the request compressed, but the coach keeps sending plain text until the acknowledgement arrives. If the server refuses compression with an error or warning, the coach never notices. Both leave the two sides disagreeing about compression. Outgoing messages should switch at the request, and a refusal should bring everything back to plain text with a warning.

Today onInit sends the compression request and records requestedCompression, but only onOkCompression calls client()->setCompression. The server starts reading compressed input right after the request, so anything the coach sends before the ack arrives is misread. After registration, onError returns early, and "(warning " is routed to onEcho, so a refusal of compression is echoed and otherwise ignored. I'll have the client compress outgoing messages from the request on, while incoming stays plain until the ack. Next to requested_compression_ I'll add a "pending" flag to the impl: set it at request time, and clear it on ok.

Errors and warnings will share one handler. Before registration it keeps the existing init-refusal explanation. After registration it undoes compression, but only while the request is pending and the text contains "compression". That way unrelated errors don't reset anything. Undoing clears the flag, zeroes the requested level, calls setCompression(0) and prints a warning. Tests should cover: sends are compressed right after the request, reads stay plain before the ack, a refusal reverts both directions, and an unrelated error or a late refusal changes nothing.